The benchmark for the cost of digital silence after the amp has played is hard to read. Playing and silence are measured as two separate benchmarks, one after the other. On a shared machine the two runs drift apart by ten percent or more, so comparing silence against playing per program and block size gives numbers that cannot be trusted. I want both costs measured under the same machine conditions. The output should report ns per host sample for playing, ns per host sample for silence, and their ratio, per factory program and host block size, so the silence overhead can be seen directly.

Right now there are two benchmarks, soundOfProgram and silenceAfterSound. Each builds its own Rig for a program and block size and plays notes for 3 seconds. silenceAfterSound then plays 10 seconds of silence so that ringing states decay toward the denormal range. Each benchmark then times one thing, playNotes or playSilence. A shared report helper turns the iteration count into an inverted rate counter, "per_sample", labelled with the program name. To compare the two costs, you have to read two separate runs taken at different moments. On a busy or frequency-scaling machine those runs see different conditions, and the gap between them swamps the effect I'm trying to measure.

The fix is to measure both inside the same iteration. I'll keep silenceAfterSound and drop soundOfProgram. It gets two Rigs: playing and quiet. Both get the same 3 second warm-up, and only quiet gets the 10 second silence. Each loop iteration calls playing.playNotes() and then quiet.playSilence(). I timestamp before, between and after with std::chrono::steady_clock and add the two intervals into separate durations. Because the two calls alternate, any drift in the machine hits both sides about equally, and the ratio cancels most of it.

I could keep two benchmarks and just run them several times, or use repetitions with aggregates. Neither removes the time gap between the measurements; it only averages over it. Pausing and resuming timing inside one benchmark adds its own overhead and still gives only one total time. Manual clock reads around each call are simple, and their overhead is small next to processing 64 or 256 samples. Benchmark's own iteration timing still covers the whole pair. That is fine, since it only decides how many iterations to run.

Some details follow from this. The quiet Rig must not produce notes during the loop, or it would stop being silent. playing keeps producing notes so it stays in its sounding state. DenormalsOn stays in scope for the whole function, so the decayed states actually go through the slow path. samples is iterations times block, and I convert each duration to nanoseconds per sample. The ratio divides silence by sound. Sound is never zero in practice, because the timed interval around a real block of work is positive. The old report helper and its inverted-rate counter go away. The counters become plain values: sound_ns, silence_ns and ratio. I also drop SetItemsProcessed, since its throughput would mix the two. The label is still the program name, and the argument product of programs 0–3 and blocks 64 and 256 stays. The header comment needs rewriting to explain the interleaving and the new outputs, and <chrono> must be included.

There is no test as such. What matters is that the ratio stays stable from run to run on one machine. A ratio near one would mean silence costs about the same as playing; a much larger one would point to denormal trouble in a program.